The test driver's `listcount` command only reads a ListBox child. Windows whose list is a list view cannot be counted. The "Add to MultiShortcut List" chooser (TForm16) is probably getting such a list view, so its row count cannot be checked.

Tests also cannot reliably tell whether keyboard focus moved. `focus` prints only the control's class and text. Two controls with the same class and empty or equal text look identical.

I want `listcount` to work on list views. I also want a way to tell focused controls apart, so tests can check that focus really changes, for example after Tab.

Right now `listsel` and `listcount` share one branch. It finds the first ListBox child of the target window and returns 1 if there is none. A window whose list is a SysListView32 therefore always fails `listcount`. The chooser dialog's descriptor is gaining a list entry, `kList`, which probably makes it a list-view window. That is what I need to count. `focus` uses GetGUIThreadInfo on the window's thread and prints the class name and text of `hwndFocus`. That output cannot tell two same-class, same-text controls apart.

For counting, I'll add a branch before the shared one. It handles `listcount` only when the window has no ListBox child. It looks for a SysListView32 child and sends LVM_GETITEMCOUNT, written as the literal 0x1004 with a comment, so the driver needs nothing extra from the common-controls headers. The ordering matters. A window with a ListBox still goes through the existing path unchanged. A window with neither control still returns 1, as before. `listsel` is untouched and still needs a ListBox. Extending it to list views would need a different query, and I have no caller for that yet. I'd rather not change the existing `listcount` path, so windows with a ListBox keep their current behaviour.

For focus, I'll add a separate `focushandle` command instead of changing `focus`'s output, which existing tests probably parse. It makes the same GetGUIThreadInfo call and returns 1 if the call fails or there is no focused control. Otherwise it prints `hwndFocus` with %p. The exact format doesn't matter. A test only compares two readings taken while the program is running, to see that focus moved or stayed put.

The usage comment at the top needs updating for both commands. Tests should pin down a few things. `listcount` on the chooser window should report the list view's row count. A window with a ListBox should keep reporting the same counts as now. `focushandle` should give a different value after a focus change, even where `focus` prints the same line twice.